When the pardo board is brought up, the light source is left in whatever mode it was in before, and no ramp table is loaded. Bring-up should put the LLC in a known mode and read the ramp table, the way the other instrument families are being made to. A system with no ramps must still come up.

Today pardo_bring_up sets pztKind to 2 and runs pardo_fault_check. It then changes the shutter through tolerated() and changes the zoom only when it reads as -1. It never touches the light's mode and never reads the ramp table. The klv, rhw, kez, wga and yq bring-ups are all being given ramp reads, and all but kez light setup, so pardo would be the odd one out. After the fault check I call ac_llc_mode(si, 0) and return on failure. I don't wrap it in tolerated(), because a light left in an unknown mode is not a cosmetic fault like the shutter. I pass 0 where klv and rhw pass 1. That follows from the board family, but it still needs checking against what pardo's LLC expects.

The ramp read goes at the very end and runs only if err is still 0. Because the zoom error was tolerated, a tolerated zoom failure leaves err at 0 and the ramp read still happens. I use the shared inst_read_ramp_table rather than rr_get_ramp_info directly. That keeps the rule that ERR_NO_RAMP_INFO counts as success in one place. A test should cover a pardo with no ramps coming up cleanly, and an LLC mode failure stopping bring-up before the shutter is touched.